When a 3D model is drawn into a shadow-map target with the D3D9 backend, the map receives the model's colours instead of per-pixel depth values. Shadows built from that map are therefore wrong. 3D draws into a shadow map should store depth so shadows render correctly.

Right now makeBuiltins creates the blend shaders, the mask shader and the per-channel mask shaders, and nothing else. A 3D draw aimed at a shadow-map render target therefore runs whatever pixel shader its blend key selected, and colour lands in the map. I'll add a built-in pixel shader that writes depth, loaded from ps_shadowmap_depth.pso, whose entry is sm3d_ps in the shader build and package lists. I'll keep it in D3D9ShaderSys as shadowDepth and release it in Graphics_D3D9_Shader_ReleaseBuiltins next to the mask shaders.

I'll only try to create it when the required shaders have already succeeded. If it fails or isn't Made::Ok, I'll set it to null instead of failing the whole set, because losing shadow depth shouldn't break normal drawing. Draw preparation then swaps it in when the target is a shadow map and it isn't null, and marks keyChanged so the next preparation puts the blend's pixel shader back. In those draws I'll turn off fog and skip binding the shadow samplers. A test should check that a lit 3D draw into a shadow map writes depth with no fog, and that an ordinary draw afterwards gets its normal shader back.